The editor window and its drawing view each have their own static window procedure. Both procedures do the same three things: they attach the EditorWindow at creation, they look it up on every later message, and they stop exceptions from escaping into the system. Only the member handler they call and the debug text differ, and the main window also records its handle as a side step. Two copies of this plumbing can drift apart unnoticed. I want a single shared path for both windows so the guarantees are written once, and I want the behaviour of both windows to stay the same.

Today `WindowProc` and `ViewProc` are nearly line-for-line copies. On `WM_NCCREATE` each one reads `lpCreateParams` from the `CREATESTRUCTW`, stores it in `GWLP_USERDATA`, then fetches the pointer back and falls through to `DefWindowProcW` if it is null. It calls its member handler inside a try block that catches `std::exception` and `...` and returns 0. The one real difference is that `WindowProc` also assigns `self->m_window = window` before it stores the pointer. `ViewProc` does not do this, because the view's handle is not the editor's main window.

The duplication exists only because a window procedure must be a free or static function, and each class needs a different member target. The only thing that varies is the member function, so I can make it a compile-time parameter. I'll add a static member template, `Forward`, that takes a pointer-to-member of type `LRESULT (EditorWindow::*)(HWND, UINT, WPARAM, LPARAM)` and calls it as `(self->*Handle)(...)`. Then `Load()` registers `Forward<&EditorWindow::OnMessage>` for the main class and `Forward<&EditorWindow::OnViewMessage>` for the view class. Each instantiation is still a plain `CALLBACK` function with no captured state, so it fits `lpfnWndProc`. I also considered a runtime flag or a lookup on the class name, but that would add a branch to every message for no gain.

The `m_window` assignment cannot stay in shared code, because the view must never overwrite it. I'll move it into `OnMessage` as a `WM_NCCREATE` case that records the handle and then returns `DefWindowProcW`, which keeps the default non-client creation result. The order shifts a little: the user-data pointer is now stored first, and `m_window` is set when the handler runs. As far as I can tell nothing reads `m_window` between those two steps, so this should not matter. The assignment cannot throw either, so creation will not be aborted by a 0 return.

There are edge cases. Messages that arrive before `WM_NCCREATE`, such as `WM_GETMINMAXINFO`, still find no pointer and go to `DefWindowProcW`, the same as before. `OnViewMessage` must have exactly the same signature as `OnMessage`, non-const, or the template argument will not bind. I probably need to check that. One visible change is the debug text. Errors from the view will now log "The editor could not handle a message" and lose the separate view wording. I accept that, though if the distinction turns out to matter, the wording could become a template parameter too.

Other places need work as well. The class declaration in the header has to drop `WindowProc` and `ViewProc` and declare the static `Forward` template. Because the template is defined in this source file and is only instantiated here inside `Load()`, no definition needs to move into the header. I still need to search the project for any other reference to the two old procedures, for example subclassing code or a test that calls them directly.

A test should create the editor window and check two things: `m_window` equals the created main handle, and it is not replaced by the view's handle when the view is created. It should also send a message to the view and confirm it reaches `OnViewMessage`. Finally, it should make a handler throw both a `std::exception` and a non-standard exception, then assert that the procedure returns 0 and that nothing propagates.